Tests cannot find where a given palette row sits on screen, because its position depends on which families are shown and is only computed while laying the buttons out. Start-up also always takes the real program file's location, so tests cannot keep the preferences file in a folder of their own. Both need to be controllable for tests.

Today lay_out_palette walks palette_families and keeps a running y, starting at CANVAS_TOP and adding PALETTE_BUTTON_SIZE for each shown family. The row top of any one family lives only inside that loop, so nothing else can ask where a family's buttons stand. I will pull that out into palette_row_top(family). It counts the shown families before this one and returns -1 when the family is hidden or the index is out of range. lay_out_palette then loops by index and skips a family when it gets -1, so the layout code and any test cannot drift apart. The x positions stay at w minus 4 buttons plus i buttons. I will note in the declaration that with PALETTE_BUTTON_SIZE 28 these come to -112, -84, -56 and -28, though that size is defined elsewhere and is worth checking.

For the preferences file, start_up_program sets program_path from platform_program_path(). A global program_path_override that replaces it when it is non-empty lets a test point program_directory at a scratch folder. An empty string keeps normal behaviour. Tests should pin down these points. Hiding a middle family moves the later rows up by one button. A hidden family, or one out of range, gives -1. With the override set, the preferences file is read and written in the test's folder.